The URL splitting helpers are declared in the web request header. Code that only needs to split a URL, such as the testing helpers, has to include the whole WebRequest interface to get them. They should be available on their own, and WebRequest's header should stay limited to the request routine.

Today the web request header declares WebRequest and also HostFromUrl, PortFromUrl and PathFromUrl. It pulls in cstdint only for the int32_t return of PortFromUrl. A test helper includes this header just to split URLs. That ties it to the request interface for no reason. I want the three functions in a separate header, "net/url_split.h". I could keep re-declaring them here for compatibility, but that would leave two places that say the same thing. So I drop them from this header, along with cstdint, since nothing left here uses it.

Other things have to follow. The definitions probably need to move, or the new header needs to match their current namespace and signatures. Every caller still needs a look so it includes the new header instead. The web request source itself likely calls these helpers and must include it. A test should confirm that host, port (including the 443 default for https) and path still come out the same through the new include.